The tap's adjustment range is a bare 0.15 in the header, while the warning text, the report label and the strip legend each spell "15%" by hand. If the range changes, those texts silently go wrong. Make every text follow the one value, and record why the range is that wide.

Today kTapRange is a double of 0.15 with a one-line comment. The field analysis warning, the "应绕匝数" report line and the strip page legend each hard-code "15%" separately. Nothing ties them to the constant. The comment also doesn't say why 15% was chosen. The range needs to cover the secondary's resonance dropping a few percent under sparks, plus a capacitor bank off by its tolerance.

I'll make the integer percent the source. kTapRangePercent is 15, and kTapRange is derived from it as kTapRangePercent / 100.0. A TapRangeText() function declared here returns "15%", so the three texts can call it. I'm not formatting the double through ReadingOf, because that could produce something like "0.15" or awkward rounding. An integer percent gives exact text.

The definition goes in the field analysis source. The strip and analysis code will need this header included to call it. The same sweep can also tidy include order and move unit constants into a shared units header.

A test should pin down two things. TapRangeText() should return "15%". kTapRange should equal kTapRangePercent / 100.0.